Firewall settings that follow profiles, such as flood protection, session timeouts and DNS, are set per logical switch port. Today the agent gets no profiles from the profile service, and an operator has no CLI view of which profile and values each firewall filter holds. The agent should obtain profile updates when the profile service is available. The CLI should also gain a "dfw/profiles" page, optionally narrowed to one VIF, so operators can check what each filter actually applied.

At present the app entry keeps the cairndb client, the state cache and the metrics registry, and hands the cairndb client, links and metrics to DfwMain through its options. The profile service is never passed down. The new per-port filter features register their callback with a UPMService in start(), and with a null service they fall back to defaults for every filter. I take the service from context.cairndb->upm() when cairndb exists, otherwise null, store it as upm_ next to metrics_, and pass it as options.upm. A null value stays valid because the features accept it. I keep only a forward declaration of ozy::upm::UPMService in the header.

For visibility I register "dfw/profiles" with an optional VIF argument (0 to 1 args). Like the neighbouring pages it returns an error when main_ is not running. Otherwise it renders through DfwProfilesText with the VIF, or with an empty string meaning all VIFs. I also update the header comment that lists the pages. A test should cover three things: the page errors without a running loop, it accepts zero or one argument, and passing a null cairndb client leaves upm_ null without crashing Start. Whether the filter features and DfwProfilesText are wired into DfwMain correctly probably needs a separate look.